The array library decodes UTF-8 to UTF-16, and encodes back, with its own code. The utility library's decoder handles the same bytes differently. The array library's decoder accepts overlong forms such as C0 AF and four-byte sequences past U+10FFFF as if they were characters. This means the same text can turn into different UTF-16 depending on which path reads it. I want one codec for both, with malformed bytes handled the same way everywhere. I also want a way to find where text stops being well-formed UTF-8. Well-formed text, including encoded lone surrogates, must round-trip byte for byte.

Today qx's utf8ToUtf16 picks a sequence length from the lead byte alone and only checks that the continuation bytes are present and look like continuations. It never rejects an overlong form, and it lets F4 90 80 80 decode to a code point above U+10FFFF. That value then gets split into surrogates that do not name a real character. The utility library already has a stricter per-sequence decoder, decodeOne, which utf8_to_utf16 uses. So the two paths can disagree on the same input. Its counterpart utf16ToUtf8 is a private copy of the encoder the utility library should own.

The fix is to give the utility library a std::u16string-returning decoder and a UTF-16-to-UTF-8 encoder, and have qx's two functions forward to them. This beats patching qx's decoder, which would still leave two decoders to keep in step. The string decoder keeps qx's existing policy: a byte that begins no well-formed sequence stands for itself as one unit, and decoding carries on after it. I also want utf8_valid_prefix, which returns the offset of the first such byte or the full length. The encoder pairs a high surrogate only with a following low one. Any other surrogate is written in its own 3-byte form, so an encoded surrogate decoded and re-encoded comes back unchanged. qx now needs to include ut/utf.h.

The tests should pin a few things down. First, for every existing case, the string form yields exactly the units utf8_to_utf16 yields. Where utf8_valid_prefix covers the whole input, re-encoding gives back the original bytes. Second, valid-prefix cases should cover the empty string, plain ASCII, mixed two-, three- and four-byte text, a stray FF or 80, an overlong C0 AF, a truncated E2 98, a code point past U+10FFFF, and an encoded surrogate ED A0 BD, which counts as valid. Third, an encoder case should mix a proper pair, a lone low surrogate, ASCII, and a trailing lone high surrogate.